When a warrior's template file has no 18/nn Strength looks recorded, the template maker's `read` shows Strength as "?". Kestrane, however, would count that unmatched Strength as 18, and the user is never told. `read` should warn about this on stderr, and only when it really applies, so users know to capture some looks.

Today RunRead works out the `missing` value set from cutShort and UnusableTemplates, then stores the templates and eighteenLooks. It never tells the user that, for a warrior with an empty eighteenLooks, the roller treats any unmatched Strength as 18. The `?` on stdout therefore hides a real difference in how the roll would be judged.

I'll use one shared predicate and one message string from roll_judgement, so the window status, the roller caption and `read` all agree on when to speak and what to say. The predicate is built on UnmatchedStrengthCounts18. It stays quiet when the looks block is damaged, because that already has its own message. It also stays quiet when values below the highest are missing, because then the note would be noise. I'll print the text plus ".\n" to stderr before the tail is moved, since the check needs tail.eighteenLooks. The test should pin three things: the note appears for a fighter with no looks, it is absent for a mage, and it is gone once a look is captured.